When a FoxPro or dBASE table is opened next to its own index file and that file cannot be maintained, the table should open read-only and give one reason that names the file. The cases are a .cdx tag whose expression uses a user-defined function, a .cdx that is cut short or is garbage, a garbage .mdx, and an empty .ntx. Where it applies, the reason should also name the tag and the function. The check-index report should say exactly the same thing. Appends must be refused and nothing on disk may change. Today the check-index report can put the file name in twice, so the two texts do not match.

Today `IndexSet::Check` walks `files_`, takes `BaseName` of each file's path, and puts `name + ": "` in front of every string that the file's own `Check` returns. If the file's `Check` throws an `Error`, it records `name + ": " + err.what()` instead. The format-specific checkers probably build their messages with the file name already in them, at least for the .cdx tag case where the tag and the function get named. That would make the check-index output read like "people.cdx: people.cdx ...". It would then no longer equal the read-only reason produced at open time, which I want to be one and the same sentence.

The simplest fix is in `IndexSet::Check`: add the prefix only when the string does not already contain the base name. I prefer this to stripping the name out of every format checker, because the open-time reason needs the name anyway, and one guard here covers every format. It is a substring test, so a message that happens to mention the name somewhere else also skips the prefix. Since the point is only that the file gets named, that is acceptable. The catch branch stays as it is. I still need to check whether a thrown error's text can itself contain the name, which would double it the same way.

The test covers the five cases. For every format except .ntx, it sets byte 28 of the table to mark a structural index, then writes the index file. For each case it asserts that the table is read-only, that there is exactly one reason, and that the reason contains each expected part (the file name, plus "ODD" and "MYUDF" for the function case). It also asserts that the joined `CheckIndexes()` output equals the joined reasons, that `Append` throws `Error`, and that the folder bytes are unchanged after open.